Benchmark timings are skewed: when a run follows the deletion of thousands of files, it takes several times longer on ext4 without a journal. Whichever side of a comparison runs second is charged for the cleanup before it. Runs need a clean destination that doesn't slow the next one.

Today timed calls fs::remove_all on the destination, syncs, and starts the clock. The window setup and the image preparation also remove their folders outright. Removing is fine for a handful of files. The trouble is that ext4 without a journal passes over inodes freed in the last minute when it hands out new ones. So after a large remove_all, the next run's file creations get slow, and that slowness is charged to whichever side ran next.

Sleeping a minute would waste time. Renaming a big folder frees no inodes at all. So I'll declare clearAway in the header. It counts entries with a recursive iterator, stopping at 1000. Below that it removes the folder; otherwise it renames it into a numbered slot under ".spent" beside it. That slot stays until the work folder goes at the end.

Edge cases: a missing folder sets the iterator error, leaving the count at zero, and remove_all then does nothing. An existing slot number is skipped. The rename needs the same filesystem, which a sibling folder probably gives.

The callers that cleared trees can remove the large tree and clear the small one away. A test should check that a folder below the limit disappears and one at the limit ends up under ".spent".